The refuelling window has a "Dodaj dane do kosztów" checkbox that is always greyed out. Its tooltip says the costs register will come in a later version. The costs register now exists, so the box should be usable. Ticking it and saving should open the cost's window, prefilled, and write the refuelling and the cost together. The box must be offered only when costs can take the hand-over and the user may write costs. It must never be offered in a refuelling window that was itself opened from a cost, or the same purchase would be booked twice.

Right now RefuellingDialog turns m_toCosts off for good in its constructor and sets a "coming later" tooltip. On every load it only clears the tick. values() copies the checked state as is. The dialog test pins exactly that: the box is cleared on each opening and is never enabled. Now that a cost module is registered and there is a hand-over mechanism, I want the constructor to stop disabling the box. Instead, load() will work out whether it is enabled: not a second window, a target is registered under kRefuellingCostsTarget, and the login has kCostsWritePermission. I'm deciding this per load rather than once in the constructor because the permissions and the hand-over target can change between openings, and because secondWindow arrives with the FormSetup.

values() should also report addToCosts only when the box is both checked and enabled. That way a stale tick can't slip through. On the editing side, consumptionEditSteps gets a handOver step that builds a cost request from the form values. writeRefuelling has to join an enclosing transaction rather than open its own, so the cost and the refuelling commit as one.

The test should pin down four cases. With no target, the box stays disabled. With a target and full permissions, it is enabled. In a second window, it is disabled. With the costs write permission withdrawn, it is disabled. The tick must still be cleared at each load. The test has to remove the target afterwards so it does not leak into other tests.